Right now the package tests always run cpack into a private temporary folder of their own, whenever the suite runs. Under CTest that means the packages get built again for this suite, even when a separate packaging step in the test run has already produced them. The build costs time and can drift from the packages that step made. When CTest has already made the packages and points to their folder, the suite should check those. If that folder holds no packages, it should fail with a clear message. Run on its own, the suite should keep building its own packages as it does now.

Today PackageTest::SetUpTestSuite checks for cpack, dpkg-deb and dpkg-shlibdeps and skips if any is missing. Otherwise it creates a TempDir in output_ and runs cpack with the build's CPackConfig.cmake and -B aimed at that folder. It keeps the outcome in made_, and Package() looks for exactly one "<name>_*.deb" under output_->Path(). So every run of the suite pays for a full cpack, even when CTest has a fixture that already made the packages. I want the suite to use that fixture's output when it is there. Judging by the message I plan to write, the fixture is probably a test named package_make. I am adding the CTest wiring in another file, and that still needs a look.

The fixture tells the suite where its packages are through an environment variable, QRV_PACKAGES. If it is set and not empty, I resolve it to an absolute path with a trailing slash. Package() appends the file name straight onto the folder, so the slash matters. TempDir::Path() seems to end in one already, since the current code concatenates the same way. I still fill made_ in this case, so the existing tests that check made_->exitCode keep working unchanged. The exit code is 0 if at least one *.deb is present. Otherwise it is -1, and errors names the fixture and the folder. That is better than letting each test fail later with an empty Package() path and no reason given.

I also considered keeping the single TempDir pointer and adopting the shared folder into it. I decided against it because TempDir probably deletes its folder on destruction, and the packages belong to the fixture. So I split the state into two pointers. folder_ is a QString used for every lookup. own_ is a TempDir set only when the suite builds the packages itself. TearDownTestSuite deletes both and resets both to nullptr. Deleting a null own_ is harmless.

The tool check still runs first, so a machine without dpkg skips in either mode. Tests should show that with QRV_PACKAGES unset, the behaviour is the same as before. With it pointing at a folder full of packages, no cpack runs and the content checks pass. With it pointing at an empty folder, the suite reports the missing packages clearly.